The game window can only be chosen once, at launch. It opens fullscreen unless --Window=WIDTHxHEIGHT is passed, it cannot be resized, and nothing is remembered between runs. Players want to switch between fullscreen and a window while playing, with F11 or Alt+Enter, from any screen. They also want to drag the window to any size and have the scene still fit and the pointer still line up. The next launch should open the way they last left it. --Window should still override that choice for one run, so a quick test run does not change what the player normally gets.

Today createWindow does two jobs. It reads the Window option and creates the window. A valid WIDTHxHEIGHT gives a titled window with only Titlebar and Close, centred by hand because SFML 2.5 centres it wrongly. Anything else gives a desktop-mode fullscreen window, and a malformed value only warns. The letterbox fit, the scale and setUpPresentation then run once in load and never again. Loading the user data comes after the window exists, so the window cannot depend on anything the player chose before.

I'll split it up. createWindow takes the mode and size as arguments and records fullscreenNow. A new openWindow works out the start state from the settings: fullscreen flag, remembered width and height, with a good --Window overriding them for this run only. windowedWidth and windowedHeight hold the run's size, and settings is left alone, so --Window does not write itself into the saved data. A bad --Window still warns, but the fallback text has to say what actually happens. That may now be the remembered window rather than fullscreen. To make this work, load has to call loadUserData and readSettings before any window opens. The scene texture also has to exist first, since the fit reads its size.

The fit code moves into fitScene so load, a mode toggle and a resize all share it. A rebuilt or resized window needs a view matching its new pixel size, or SFML stretches the old view. It also needs the letterbox recomputed and presentation set up again. The mouse position must be remapped from the current pointer. Otherwise the cursor jumps or points at the wrong place until the mouse next moves.

The toggle is handled in dispatchEvent before any module sees the key, so it works on every screen. F11, and Return with alt, call toggleFullscreen and return without marking the key down. If the display refuses the wanted mode, I retry the old one so the game is not left without a window. If both fail, I return early and leave the settings untouched. Otherwise settings.fullscreen follows fullscreenNow. After recreating the window, keys held during the switch never get a release. I clear keyDown for the same reason on LostFocus, where releases happen while another window has the focus.

Resizing needs the Resize style on the windowed mode and a Resized case. Opening a window sends a Resized with its own size. I only remember a size when windowed and when it differs from windowedWidth and windowedHeight, so a --Window run does not overwrite the saved size just by opening. The stored values are clamped to between 320 by 180 and 16384. fitScene runs on every resize, including ones that are not remembered.

Tests should pin down several things. Alt+Enter and F11 flip isFullscreen and settings.fullscreen, and neither key is left down. LostFocus clears keyDown. A Resized with a new size updates the settings when windowed but not when fullscreen, with clamping. A Resized equal to the current size changes nothing. After a resize, the pointer maps through the new letterbox. A parseable --Window forces windowed mode without touching the saved size. The save path for settings with the user data probably needs a look too.